In the thread-times dialog tests, reading a list column goes through a separate single-cell helper that nothing else uses. The only thing that needs cell text is reading a whole column. That extra layer should be dropped so the column reader is self-contained. The test behaviour stays exactly the same, including catching list text that comes back unterminated.

Right now `Column(subitem)` loops over `ItemCount()` and calls `Cell(i, subitem)` for each row. `Cell` fills a 64-WCHAR buffer with 0xAA, sets up an `LVITEMW` with `LVIF_TEXT`, the subitem, the buffer and `cchTextMax` of 64. It then sends `LVM_GETITEMTEXTW` to `list` and returns `Narrow(text)`. As far as I can tell, `Column` is its only caller, so the helper adds indirection without giving any reuse. I'm moving its body into the loop in `Column` and deleting `Cell`. Before I do, I should still check the rest of the test file for other callers, in case one exists.

The 0xAA fill is the part that matters and it has to survive the move. If the dialog hands back text without a terminator, the filled bytes show up in the narrowed string instead of reading as clean text. I'll add a comment next to the memset saying that an unterminated copy shows. The buffer size, the message, the item index and the subitem all stay as they are. Because the behaviour doesn't change, the existing column assertions act as the test. They should still pass unchanged, and they should still fail if a cell comes back unterminated.